Real-valued data scores lose precision when a column sits far from zero relative to its spread, such as timestamps or readings with a large fixed offset. Per-cluster spreads come from the mean of squares minus the squared mean, so most of a double's digits can cancel. A constant nonzero column may not come out with exactly zero spread. Such data can also fail the overflow check even though its spread is small. I want these columns to score accurately. Ordinary data, including every shipped example, must give bit-for-bit identical results.

Right now the RealRows constructor reads the matrix and checks the running sum of squares of the raw values against a bound derived from the largest double and the scale. It then computes column averages into center and sizes moments_ at 2T. The fast mode's addToMoments already centres each row on center, so it is partly protected. The exact mode's listMeans is not: it sums raw values and raw squares over a member list and divides by the count. Any score built from mean2 minus mean squared then cancels about 2 log10(|mean|/sd) digits. A column with mean 1e9 and sd 1 has almost nothing left. The overflow check has the same blind spot, because it looks at raw squares, so a large offset alone can trip it.

The cure is to translate such columns before any moment is formed. Cluster scores for these diagonal models depend on deviations, so a per-column shift does not change what is being measured. I will not shift every column, although that looks simpler. A shift rounds every value, and the requirement is that ordinary data keeps its doubles exactly. So I shift only when mean squared exceeds kShiftRatio squared times the per-row variance, with the ratio set at 1000. Below that at most about six digits cancel, which leaves roughly 1e-10 relative accuracy. The examples' ratios are under 8, so none of them move. The shift amount is stored per column in origin, which is zero for unshifted columns.

I compute the variance in two passes, first the mean and then the squared deviations about it, so a constant column gives squares exactly 0. Then any nonzero mean passes the test strictly, the column is shifted to exactly zero, and its spread is exactly 0. A constant column at zero fails the strict comparison and stays as it is, which is fine. The overflow check now runs on the shifted values, so a large offset with small spread passes while truly huge spreads still fail. I assign the shifted value only after the check, so the error message still names the value as it appears in the file. Division by n assumes at least one row; I should confirm the reader guarantees that. Column sums of very large raw values could themselves overflow in the mean pass, and that path still needs a look.

The center and moments machinery and listMeans belong only to the models that treat columns apart, kmeans2 and mclust2. I am moving them, along with sumColumns and sumAllColumns, into a DiagonalRows subclass. RealRows then no longer sizes moments_, so momentsFit has to grow moments_ to momentsSize() itself and zero only that prefix. With fast-mode centring on top of the shift, the two are consistent: center is simply the average of already shifted data.

Anything that reports values in data coordinates, or compares them with priors given in original units, would now be off by origin for shifted columns. mclust2's mu0 is the obvious case, and I need to check how it is built from the data. Pairwise distances are translation-invariant, so they are unaffected.

Tests should check four things. A column offset by around 1e9 with unit spread must score the same, to tight tolerance, as the same data without the offset. A constant nonzero column must give exactly zero spread. Every example must reproduce its current output bit for bit. Data that genuinely overflows must still fail with the original value in the message.